The main window's class carries small private helpers that are each used only once, or not at all, which makes its interface look bigger than it is. I want it trimmed to what is really needed, with name boxes and drag-and-drop behaving exactly as they do now.

Three private members of frmMain do little today. connectNameBoxes is called once, from the constructor. It connects NameBox::clicked so that a box still showing its placeholder clears, and QLineEdit::textEdited so that the box is dropped from m_namesFromFile and the looks refresh. placeholderOf returns an empty string for a name read from a file, and the placeholder text otherwise. It looks unused now that showsPlaceholder answers the question callers ask, but I still need to search the project to confirm nothing calls it. showDropTargets only assigns m_dropTargets and calls updateBoxLooks. I will move the connection loop into the constructor, drop placeholderOf, and write the two drop-target steps where they happen: the DragLeave branch of eventFilter, and probably followDrag as well.

Calling reset() on the optional does the same as assigning nullopt, so behaviour should not change. I will keep showsPlaceholder and updateBoxLooks as they are, because other code uses them. Tests should cover the existing behaviour. A click on a box showing its placeholder clears it. Editing a file-read name makes it count as typed. A drag that leaves a name box clears the drop-target highlighting.